Writing a package in which some entries come from memory rather than from files fails, or misbehaves, when one of those in-memory entries is empty. Empty files are legitimate entries. The package should be written with them and read back as zero-length files.

In WritePackageFile, each item whose sourceFile is empty is written with std::fwrite(item.bytes.data(), 1, item.bytes.size(), ...). The write counts as successful when the returned count equals the size. Items that do have a sourceFile go through CopyFileInto. When bytes is an empty vector, data() may be a null pointer. Passing null to fwrite is not something I want to rely on, even with a zero count, and it is unclear how every C library handles it. For an empty entry there is nothing to write anyway, so I treat an empty bytes vector as already copied and skip the call entirely.

I could special-case this inside a helper, or pass a dummy buffer. A short-circuit in the existing ternary is the smallest and clearest fix. A comment explains why the check exists. Items read from files are left alone. A test should write an empty in-memory entry next to a non-empty one. It should then open the package and check that the lengths are 0 and 1, which shows that the empty entry does not shift or corrupt the entry after it.